The sources do not match the project's current formatter settings: trailing comments, aligned initializer tables and wrapped calls drift from what the formatter now produces. Every touched file then carries unrelated whitespace noise. I want the whole tree to come out clean under the formatter, with no change in behaviour.

In this test file, the trailing comments after the Dual and Analog hex-string constants are aligned with only a single space before the comment on the Analog line. The formatter wants at least two spaces there and keeps both comments aligned. The cases table in the HexText.StrictAndLoose test is padded into columns wider than its entries need, so the formatter tightens that alignment. Elsewhere, other files show lines that were wrapped before now joined onto one longer line, so the permitted line length has probably grown. Some long expressions are also re-broken differently. The KindNames and KindSeeds tables are re-packed with more entries per row.

I am rerunning the formatter over every file rather than hand-editing a few spots, so that a format check stays clean afterwards. Nothing semantic may move. The string literals, test case values and expectations must stay byte-for-byte identical. The existing tests and benchmarks should pass unchanged, and a format check over the tree should report no differences.